The picture record decides whether a picture must be redone by comparing the source file's path, size and modification time. A tool that rewrites a photo in place and then restores its modification time (exiftool -P, touch -r), keeping the size the same, goes unnoticed, so the gallery keeps stale output. Any rewrite of a source file should be caught on Unix systems.

Today fileIdentity joins the absolute path, the size and the modification time in milliseconds, separated by '\x1f', and pictureFingerprint probably builds on that. If the size and mtime both match, the picture counts as unchanged. A user can set mtime back, and editing metadata in place often leaves the size as it was, so the fingerprint matches after a real rewrite. QFileInfo offers no ctime, and its metadata-change time is not a reliable substitute everywhere, so I call ::stat directly under Q_OS_UNIX. The inode changes when a tool writes a new file and renames it over the old one. The ctime cannot be set back by user tools and moves on any write or rename. I add the inode plus st_ctim seconds and nanoseconds. This is the same signal make and backup tools trust.

The stat call is best effort. If it fails, the identity stays as it was before and I don't return an empty one. Windows keeps the old identity. A side effect is that a chmod or a plain touch also forces a rebuild, which is acceptable. Existing records on Unix will all miss once and be rebuilt. st_ctim is the POSIX 2008 name, and other Unix targets probably need a check that it exists. A test should rewrite a picture with the same size, restore its mtime, and expect the record to report it changed.